The date stamped on downloaded pages follows the computer's local clock. On a machine west of Japan it can be a day behind the exchange's date. The dates should always be Japan's calendar day, so results match wherever the tool runs.

Today() builds a yyyymmdd integer from GetNowTime, which returns the computer's local year, month and day. The pages and the exchange use Japan's date. In zones behind Tokyo, the hours after midnight in Japan produce yesterday's date. A test around 2026-12-10 would see the 9th further west. I already have TokyoTime and TokyoNow in net/tokyo_time.h, and vurndb's probe code uses TokyoTimeOf. Reading the date from TokyoNow keeps one notion of "today" across the program instead of correcting the local clock by a fixed offset here. The header goes in next to the other net includes. Whether the platform/clock.h include is still needed is worth a check once GetNowTime is gone.

The tests have to pin down the zone and the clock. The yutai download test should run under a forced Asia/Tokyo zone so the date it checks is deterministic. The vurndb tests should run vurndb at a fixed instant, Friday evening in Japan, rather than std::time, so the fetched and merged day is the same on every day the suite runs.